Every start of the program builds the window icon by loading every PNG size from the built-in icon resources, including the large ones. Nothing on the window side ever uses those large sizes, so start-up wastes time on them. Only the sizes a title bar or task bar can use should be loaded.

Right now programIcon walks ":/icons/hicolor" recursively and calls addFile on every PNG it finds, large sizes included. A title bar or task switcher asks for 64 pixels at most, and the menu entry takes its icon from the installed theme. So the large pictures are probably pure start-up cost.

I will read the side length from the path instead of from the image. In the hicolor layout the third section from the end is the directory name, like "16x16". I take the part of that name before the 'x', convert it to an int, and keep the file only when the side is greater than 0 and at most 64. I also pass the QSize to addFile, so Qt knows the size without decoding the file. A malformed or unexpected directory gives 0 and is skipped.

The test has to change along with this. It should still require 16×16, and it should now require 64×64 where it used to require 256×256, pinning 64 as a size kept.